In presenter mode, a focused toolbar button should keep Enter (Return and the keypad's Enter) as well as Space when no call is being typed. Today only Space is known to reach it, so Enter does not reliably press it. Separately, the call box shows the typed call ("C 10") only as a visual caption. Screen readers should announce the call exactly as the box shows it, so hosts who rely on them can follow what they type.

The host keys in presenter mode route remote keys and typed calls ("C 7") to the game window wherever the focus is. The remote-key test already checks that each remote key does what its toolbar button does, and that a focused button still takes Space. Enter is the open case. With no call being typed, Return and keypad Enter should fall through to the focused button the way Space does. That means the call handling must claim Enter only while a call is in progress. Otherwise it should leave Enter to the button. I still need to check where the event filter decides this, and that it treats Qt::Key_Enter the same as Qt::Key_Return.

I'll extend the step table rather than write a separate test, because the table already tracks state across steps. Return on Button7 should land on "adam (jpg)" at 100 and announce a start, since it wraps forward from the last entry. Enter on Button6 should then step back to "adam (jpg)" at 0 with no start. That pins both keys and checks that the keypad variant is not swallowed.

For accessibility, the call box draws its caption, so a screen reader probably gets nothing useful from it. The simplest fix is to set the widget's accessible name whenever the caption changes, including on backspace and when the call clears. That is less work than writing a custom QAccessibleInterface. The call-box test should then check that queryAccessibleInterface(CallBox)->text(QAccessible::Name) equals the caption, "C 10".